The CSV head's sweep note always claims the step shrinks by 0.9 after a solve of NTRIAL iterations. For an arclength run that is wrong: there the step along the curve changes by a different rule. The note should describe the step rule the run actually uses.

Today SweepNoteText takes NTRIAL and hardcodes the tail "DP := 0.9*DP after a solve of N iterations". That text describes natural-parameter stepping only. Once a run can choose arclength continuation from the command line, that note misstates what happened. The caller already knows the strategy through the run settings, so the note function should not decide the rule itself. I will have it take the finished step-rule text as a string_view and append it after the range.

The wording then lives with the caller. For natural continuation it probably comes from the shrink constant and solve.NTRIAL. For arclength it describes how the step along the curve halves and doubles. The header declaration and its comment must change to match, and every caller of SweepNoteText must pass text instead of NTRIAL. A test should check that the natural-run note still reads as before, and that an arclength run gets the arclength wording.